krnctl cannot be built or run as a Windows program. Its entry point is tied to Qt: it creates a Qt application object and asks Qt for the per-user folder. It also takes the shipped data only from a fixed build-time location, so an installed copy that sits away from the build tree cannot find its data. We want krnctl to build natively for Windows. There it should use the same per-user folder as the desktop program (%LOCALAPPDATA%\krnsetup). On every platform, an installed copy should find its shipped data relative to its own program folder.

Today main builds a QCoreApplication, or a QGuiApplication for "fonts", and names itself "krnsetup" so that QStandardPaths::AppLocalDataLocation gives the desktop program's per-user folder. It then sets options.shippedData straight from KRN_SHIPPED_DATA, which is a path fixed at build time. On Windows the adapters are Win32 ones and need no application object, so I keep the Qt includes and the application setup under #ifndef _WIN32. Each branch then produces two strings, programDirectory and perUserFolder. On Qt they come from applicationDirPath and writableLocation. On Windows they come from the Win32 path helpers, with perUserDataFolder("krnsetup") so the folder matches the desktop program's.

For the shipped data I don't want krnctl to decide this alone. The desktop main goes through service::resolveProgramFolder and also needs an installed-data location. So both programs call one shared service::shippedDataFolder(programDirectory, KRN_INSTALLED_DATA, KRN_SHIPPED_DATA). KRN_INSTALLED_DATA gets the same empty default as KRN_SHIPPED_DATA, so builds that define neither still compile. How an empty installed path is handled, and which location wins when both are set, belongs in shippedDataFolder and its tests. I need to check that it falls back to the build-tree path, so that builds defining neither macro behave as before. I compute both strings before the CLI parsing but only use them when filling options, so the early-return paths are unaffected.

Some care points. On Windows "fonts" presumably still needs a QGuiApplication or a replacement, and that needs a look once the Windows branch skips Qt entirely. Paths with non-ASCII characters must stay UTF-8, which the wide/narrow helpers cover. A test should run the cross-built krnctl.exe under Wine against krnsim: over loopback UDP, over a COM port mapped to krnsim's pseudo-terminal, and with no FTD2XX.DLL present. It should compare the output after stripping CR. shippedDataFolder also deserves unit tests for its empty and relative cases.